The shop.ini written into a backup does not reliably keep the text the user typed. Shop names and other saved fields can contain leading or trailing spaces, brackets, equals signs, semicolons, commas, quotes, backslashes, a leading "@", line breaks, tabs, control characters, or characters outside the basic plane. After a backup and restore, such a value can come back altered or be misread. Every value should come back exactly as it was, including empty values. Backups exist to bring the user's data back unchanged, so losing or bending a shop name defeats their purpose.

Right now the backup test expects shop.ini to hold lines like myd1=ペットショップ「ソラニカ」 under a [mysave1] section, with the value written bare. The format follows the settings store's INI conventions. That style is fragile for arbitrary text. A value holding a newline can start a fake section or key. Surrounding spaces are likely trimmed. Semicolons and commas may be taken as comments or list separators. A leading @ probably reads as a typed-value marker such as @Variant(...). Backslash escapes such as \x41 can be reinterpreted on the way back in. I don't want to rely on a general INI writer here. Instead I want a small dedicated encoder and decoder, which I'll call ShopIni, with encode taking a QStringList and decode returning std::optional<QStringList>. The optional lets decode report a malformed file rather than guess.

The key decision is to always quote values and escape everything that matters inside the quotes. That is why the existing assertion changes to expect myd1="ペットショップ「ソラニカ」". Quoting every value, not only the risky ones, keeps the rule simple and handles surrounding spaces and the empty string uniformly. Inside the quotes I need escapes for the quote itself, backslash, CR, LF, tab and other control characters. Control-character escapes must not run into following hex digits: \u0001 followed by "Ab" must not decode as one longer code. So I either use fixed-width escapes or terminate them clearly. NUL has to survive too. Surrogate pairs for emoji must stay intact, and half-width katakana must pass through untouched.

The test is a round trip, so it pins down behaviour without fixing the exact escape spelling. Each data row is placed twice in a list, alongside another value and an empty string. This checks that neighbouring entries and position survive, and that empties are kept rather than dropped. The backup writer and restore reader probably need switching over to these functions too, which I still need to check.